Shortcut keys do nothing today. The hook install only stores an opaque pointer to the main window as a "shortcut table", and nothing turns the configured shortcuts into a real key-to-command map. Users expect their configured shortcut keys to run the matching commands in the editor window, and they should.

Right now `install` calls `sink.buildShortcutTable(ctx.keys)` when shortcut keys are enabled. The default in `HookSink` does nothing, and the test sink just drops a `this` pointer into `keys.shortcutTable`. So `SupportKeys` holds an unowned `const void*` that no one can use to look up a key. I want `SupportKeys` to own a real `shortcuts::Table`, and the sink to fill exactly that table. The main window's sink can then build it from the settings, and the key dispatcher can read it from `ctx->keys`. Passing only the table, not the whole `SupportKeys`, keeps the builder from touching the support keys that `install` has just read. Making the method pure virtual means every sink has to provide it.

On the edge cases: if the settings object is missing or allocation fails, the builder should leave the table empty and report failure. That failure goes through `msgid::ShortcutTableFailed`. Tests should pin down two things. When shortcuts are on, the built table should contain the sink's entry. When they are off, the table should stay empty.